The layout menu (the small "Layout speichern…/Layout laden…" button beside "Vorschau") can only be built from the full main window. It reaches into that window for the preview button, the dialogs and the guarded-run helper. That makes it hard to test on its own, and it keeps the main window class as a dependency of something that only needs a parent widget. I want the menu to work with a plain parent widget, the button it sits beside, a dialogs object and a guard. Callers also need a way to react when a layout writes its logo to logo.png.

Right now LayoutMenu takes a Tf_root& and stores it as w. It pulls window.b_vorschau for m_preview and for the button font. Every action calls w.runGuarded(...). Questions and file choosers go through w.dialogs(). The member comment already says its events can still arrive while the window is being destroyed, when w is no Tf_root any more. So depending on the concrete window type is both a coupling problem and fragile during teardown.

I'll change the constructor to take QWidget& window, a QWidget* previewButton, a Dialogs& and a GuardFn. GuardFn is a std::function<bool(const std::function<void()>&)>, the same shape FontPanels uses for its Guard. Inside, runGuarded becomes m_guard(...), w.dialogs() becomes m_dialogs, and w.b_vorschau->font() becomes m_preview->font(). The Tf_root.h include goes away, and the header forward-declares Dialogs and QWidget in place of Tf_root. I pass the pieces separately rather than introducing an interface class for the window, because the menu needs only these three things and a test can hand in a bare widget and a lambda. The guard's return value isn't used here.

Replacing the logo is the one spot where the menu probably used to poke the window directly after writing logo.png. That needs a look in replaceLogo. I'll expose it as a setLogoWritten callback, stored in m_logoWritten, so the window can refresh. The call site in the main window must pass this, b_vorschau, its dialogs and a lambda forwarding to runGuarded, and must set the logo reaction. A test should build the menu on a plain QWidget with a fake Dialogs and a counting guard. It should check that save and load run inside the guard, that the button takes the preview's font, and that the logo callback fires after a layout with a logo is loaded.